Tests for the new shared spectrum editor window (used by the spectrum, cross-spectrum and bispectrum editors) need to build active band records with given edges. That builder now lives only inside one test file. It should be available to other test files so they do not each copy it.

Right now `Band(StartTrans, Start, End, EndTrans, Reference, PeakNumber)` sits in an anonymous namespace in one test source. It returns a `TBandRecord` with `Active` set, the four edges, the reference (defaulting to `fnSamplingFrequency`) and the peak number (defaulting to 0). The editor-form tests will want the same records. Because of internal linkage, they cannot reach it. A second copy could drift from the first.

I'll move it into the shared test helper header, next to the `operator+` helper and the `HandFedAnalyzer` fixture. I'll make it `inline` so every including test file can use it without multiple-definition link errors. I'll drop the anonymous-namespace copy so there is only one definition, and its callers then need to include the header, which still needs a check. The behaviour stays exactly the same, defaults included. The existing band-list tests, for example the ones that go through `Saved`, should pass unchanged and so pin the move down.